Every window test executable pins its module simulator to a fixed loopback address that is chosen by hand (the input-check test uses 127.0.0.121). All of them write "setting.ini" into whatever folder they happen to run in. As a result, two builds cannot run their tests at the same time, and the tests leave files behind. The tests also depend on helpers that only a few of them use.

The window tests should run side by side with other builds without clashing, and each should get a clean settings folder of its own. The input-check test should keep passing with the same behaviour.

Right now tst_InputChecks has its own moduleAddress constant. It builds WindowHarness from that constant and relies on several harness conveniences: currentPage() to get the visible page, commandCount() and commandsFrom(before) to slice the simulator's command log, and WindowHarness::whole() to anchor a garble pattern. The cause of the clashes is the fixed address, and the fact that the window reads and writes setting.ini in the current directory. Any other build running the same test binary competes for port 24000 on the same address and for the same file.

The harness is being reworked. It will pick a random loopback address, trying up to 10 addresses until the simulator starts, and it will switch into a temporary working folder. Its constructor now takes a bool inch option, which writes Unit/in into setting.ini to shorten the parameter read. For this test I pass true, since it connects and reads parameters in initTestCase. That should cut the wait without affecting the fields it checks. I should still confirm that none of the comma-decimal inputs such as "3,75" depend on the unit. The address constant and the per-test address goes away entirely.

The thin helpers are disappearing from the harness, so I update the call sites instead of keeping shims. Pattern anchoring belongs to the simulator, so I use SimulatorOptions::wholeCommand. The log counts become harness->commands().size() and commands().mid(before). In applyRefusesTextWithoutValue I fetch the page as the current widget of the window's QStackedWidget. That swaps the QCheckBox include for QStackedWidget. In pagingKeepsTheLastValidValue I look the page up by its object name, page_MeasureSetting, which is more explicit than "whatever is current". One edge case is that mid(before) has to be taken after the monitor page starts polling. The QTRY wait for "R" already covers this. The first entry after `before` must still be "R", so the refused Apply must not send anything, and the test keeps asserting exactly that.

The other test files (shutdown, connection) move the same way and drop their own fixed addresses. The behaviour this test pins down stays the same. An Apply with text that has no value is refused without opening the busy dialog. No command reaches the module before the monitor poll. Revisiting the page shows the last valid stored value. What the suite now gains is that it can run in parallel with other builds, and setting.ini stays inside a temporary folder that the harness leaves when it is destroyed.